Today only SIGTERM and SIGINT stop a run cleanly at its next safe point. A run whose terminal closes gets SIGHUP, which kills it outright and can leave its outputs unclosed. SIGHUP should stop the run the same way: at its next safe point, outputs closed, reported as stopped by SIGHUP.

The stop-signal code keeps the previous actions of SIGTERM and SIGINT in the Saved struct. install_stop_signals installs the noting handler for each through install, and stop_signals_reset puts the saved actions back when held is set. stop_signal_name maps each signal to the text used in the message, with "a signal" as the fallback. SIGHUP is in none of these, so it keeps its default action and ends the process at once. The fix is to treat it exactly like the other two. I add a saved hangup action, install the handler for SIGHUP, restore it on reset, and name it "SIGHUP" so the stop message reads correctly.

A run started under nohup has SIGHUP ignored. I expect install to keep an ignored signal ignored, the same as it does for SIGINT, but I will check. The second-signal behaviour should carry over unchanged. Comments in MAINA and the run-end header need updating. The e2e shim also has to block SIGHUP and unblock it in sigsuspend. The tests should cover SIGHUP in the signal table and as an ignored signal that stays ignored while SIGTERM still stops the run.